When a bracketed paste begins and its end marker never arrives, for example because it was lost on the link, the terminal input parser treats every later keystroke as pasted text forever. The keyboard is effectively dead. A paste's end should still be waited for over a short pause on a slow link. After a long silence with no input, though, the paste should be taken as over so that keys behave as keys again.

Today Flush does nothing while pasting_ is set, and Pending reports false inside a paste. An open paste therefore never ends except by its closing sequence, and a lost "\x1b[201~" leaves the parser in paste mode for good. Closing the paste on the first Flush would break slow links, where the end can come after one Escape timeout. So I count Flush calls inside a paste since the last byte, reset the count in Feed, and give up only after kPasteFlushes, about a second at 25 ms. At that point I clear pasting_ and drop whatever part of the paste is still held, such as a half-received end marker, then parse normally. Pending should now report true while a paste is open, and I'll expose InPaste so callers can tell why.

The fuzz harness's "a flush gives out everything held back" check must allow an open paste and then assert that kPasteFlushes more flushes empty it. The unit test pins the boundary. With one flush short of the limit, the paste is still pending and a late "1~b" finishes it. With the full count, the paste is dropped, a later "b" is a plain key, and the stray end marker yields nothing. Both cases give "paste'a' B 'b'".